The grid paint test checks that awkward cells (ampersands, tabs, padded and right-aligned text, cells with their own font, colour or alignment) come out exactly as the style would draw them, in every desktop face. It covers a plain grid and one that is disabled, unfocused or scrolled sideways. It never covers the grid sitting in a window that another window has left inactive. Styles often draw selections and text differently in inactive windows, so a custom painter can drift there without anyone noticing. The test should also cover that state in every face and at every column width.

Today the awkward-cells test shows the grid, activates it and gives it focus. It then selects rows 1 to 2 across columns 0 to 3 and loops over each desktop face and a set of column widths. Those widths run from 1 px through a pixel either side of the natural text width plus the focus-frame margin, up to 260. Inside that loop it steps through four states: plain, disabled, unfocused and scrolled by one pixel. For each state it grabs the viewport drawn by our delegate and compares it with a grab from the style's default drawing. The window-activation state is never varied. Every comparison happens while the grid's window is active, so inactive palette roles and the style's inactive selection colours are never exercised.

I want a fifth state in which a different top-level window holds activation. The simplest approach is to create a second small QWidget next to the grid, resize it and show it, and activate it with ListTest::Activate when the state is 4. Clearing focus alone would not do this, because state 2 already covers unfocused-but-active. Deactivating through attributes or a faked event would be less faithful than really activating another window. The existing helper already handles activation waits, so reusing it keeps this consistent with how the grid itself is activated.

There are edge cases. Activation depends on the window manager, so the test should assert that the grid really is not the active window in that state. Otherwise a platform that ignores the request would quietly turn the inactive case into a duplicate of the plain one. The check comes after the comparison, and afterwards the grid has to be reactivated before the loop resets the enabled state and focus. If it is not, later widths and faces would run inactive and the plain, disabled and scrolled cases would stop meaning what they say. The failure message needs an "inactive" label. The chained ternary grows to five branches, so I lay it out one branch per line for readability.

The header comment over the test should also list the new condition: a window another one left inactive. What the test then pins down is that for every face and every width the delegate's output equals the style's in an inactive window, and that the window really was inactive when compared. Whether the delegate itself needs to change to pass should become clear once the new state runs. It probably depends on whether the delegate picks the palette group from the window's activation.